The pickling code for PathPattern keeps its own copy of a generic list-building template, identical to the one the path pattern module uses for its nodes and edges getters. Two same-named templates drift and invite ODR trouble. Reduction should reuse one shared way of building those lists.

Right now path_pattern_reduction builds its "path" tuple from a file-local list_of template, instantiated with node_pattern_to_python and edge_pattern_to_python. The path pattern module has a template of the same name and shape for its path_get_nodes and path_get_edges getters. Having the same template named list_of with the same arguments in two translation units is fragile. Other files are also moving helpers out of anonymous namespaces into named ones, so I probably want clean linkage here as well. I'd rather not move the template into a shared header. Instead the path pattern module gets two plain functions, declared in its header next to parse_path, for building the node list and the edge list. Reduction calls those, and the local template goes away.

Behaviour must stay the same. A failed list allocation or a failed item still returns nullptr, and Py_BuildValue's "N" format still takes ownership. A test should pickle and unpickle a PathPattern with several nodes and edges and check that both lists round-trip. An empty path should round-trip too.